The font face name is kept as a zero-terminated name inside a fixed-size array, and every place that reads or writes it does its own terminator scanning. Saving settings, building style fonts, the index and search dialogs, and the font chooser each repeat this logic slightly differently. One shared way of getting and setting the face is wanted, so these places cannot drift apart.

In SaveSettings the face name in app.fontSpec.faceName is handled as a fixed array of char16_t. When its first unit is nonzero, I find the first u'\0' with std::find, build a std::u16string_view over the prefix, and pass it to WriteSettingString under kSettingFontName. The same scan is written out by hand in at least five places. There are two private FaceOf helpers, an inline length loop in the search command, and an assign-up-to-find in IndexRequest. The chooser also has its own SetFace, which clamps to size minus one, zero-fills the array and then copies the name in.

My plan is to give FontSpec a FaceNameOf and a SetFaceName, declared in text/font_spec.h, and have every caller use them. The FontFamilyEntry overload then forwards to a FaceNameOf that takes the raw array. I expect that array form to be the one that bounds the scan at the array's size. Every current variant stops either at the first zero or at the end of the array, so callers see no change. Here the faceName[0] guard stays, so an empty name is still not written.

A test should pin down three cases: an empty face, a face that fills the array with no terminator, and a round trip through SetFaceName, including the truncation when the name is too long.